The filter library and biharmonic signal models live as function-local statics behind global accessors in the input-dialogs module, and the measurement dialog reaches into the analysis window's global to find its run. Tests and the start-up code can't give each application its own state, and the state outlives the windows. The dialogs should work on state handed to them by whoever creates them, owned in one place, per application.

Right now the input-dialogs header includes the model headers and exports LibraryModel() and BiharmonicSignal(), each returning a static instance. CreateLibForm and CreateBGSForm bind the forms to those statics, and CreateMeasureForm pulls CalcForm->Run(), so the file depends on the analysis window. ShowLibForm and ShowBGSForm call Show() on the same statics. Because the statics are process-wide, a test fixture that builds fresh windows keeps the previous test's library design, such as a Chebyshev order set to 60. I'd rather pass references in than keep a hidden registry. The creator already knows a session object holding library, biharmonic and run, so the create and show functions take FilterLibraryModel&, BiharmonicModel& and AnalysisRun&. The header then needs only forward declarations, and the include of the analysis window header goes.

Every caller has to change. CreateApplicationWindows takes the session, the main window's menu handlers pass the models to ShowLibForm and ShowBGSForm, and tests read app.session instead of the accessors. Lifetime matters: the windows must be destroyed before the session they refer to. Tests should check that the library filter from the session becomes the run's cascade, and that the biharmonic settings come through the session.